When someone types a break longer than a day into a row that has no start or end time, the break is accepted instead of refused. It should be refused with the break-out-of-range refusal, just like working hours beyond a day, so impossible breaks never get stored.

Right now completeRowAfterEdit refuses a typed break only when worktime::breakFits says it does not fit between start and end. With neither time set, breakFits probably has nothing to measure against and lets the break through, so a break of 25 passes untouched. The refusal should also trigger when the break on its own exceeds worktime::kMaxLineHours, whatever the times are. It should only run when the cell actually holds a value, so clearing a break is never refused. I would rather not make breakFits stricter, because the later check that quietly drops a break after start or end changes also calls it, and that path should behave as it does now.

The afterEdit_data table needs a new row, "a break beyond a day, without times". Typing 25 into kBreak should leave an empty row and refuse with Refusal::BreakOutOfRange on kBreak. This mirrors the existing row for working hours beyond a day.